The C++ sources do not follow one consistent layout. Include blocks put system and third-party headers before project headers and split them into several small groups. Trailing comments use two spaces. Access specifiers are indented by one space. Short functions are crammed onto one line, and some lines run well past the width used elsewhere. We want every file, tests included, laid out the same way so the formatter's output is the norm and reviews show only real changes. Behaviour must not change.

Right now the files mix conventions. The dialog test, desktop_window, desktop_shell and several headers list standard and library headers first, with gtest and fmt each in their own group, and then the project's quoted includes. Trailing comments such as `// namespace` and `// no session bus here` sit two spaces after the code, and `public:` and `private:` carry a one-space indent. One-line bodies like `bool_json`, `alive()`, `shown()` and `scale()` are kept on a single line. Long declarations, such as the `DesktopWindow window(...)` construction and the nested `Value{{"options", ...}}` argument in the folder-picker test, are left at whatever width they reached.

I want the formatter settings to describe the layout I actually intend, and then to reformat everything with them rather than fix files by hand. The target layout puts quoted project includes first, then a blank line, then one alphabetised block of angle-bracket includes, so that gtest, fmt and gtk sit in the same block as the standard headers. Trailing comments get a single space before them, access specifiers are not indented, and function bodies always get their own lines. A narrower column limit makes the long test and header lines wrap, with return types breaking onto their own line where needed.

The real risk is the include reordering. Project headers now come before the standard headers, so any header that quietly relied on something included earlier will stop compiling. desktop_window.hpp uses std::optional and std::expected without including them, so I need to check that its own includes supply them. Nothing is added to test this. The existing test, including the folder-picker test, must still build and pass unchanged, and running the formatter a second time should leave every file as it is.